Connection handlers such as KDuzObject::ConnectNotify and the scene's handler turn every incoming plug into a public object with a dynamic_cast. Most plugs that connect are properties, so the cast usually fails after a full walk of the type info, and that cost lands on every connection. Objects should be recognised cheaply, with results that stay exactly the same as the cast's.

Today ConnectNotify in KDuzObject (and the scene's override) calls dynamic_cast<KDuzObject*> on event.source or event.destination. A public object already has an internal twin that points back at it, and KDuzGetPublicObject(plug->GetInternalPlug()) recovers that owner. If the object found this way is the plug itself, the plug is an object and no cast is needed. Otherwise I fall back to dynamic_cast. That fallback covers a property, whose twin leads to some other object or to none, a plain KDuzPlug, and an object being destroyed whose twin is gone. This keeps the result identical to the cast in every case, instead of trusting the twin alone. Null returns null. I declare the helper in the header and use it in both connect handlers. The node's cycle check only wants nodes, so a class-id test before its cast is probably the better fit there.

The twin's own notification hooks should stay at the defaults, because the public object hears connection changes through ConnectNotify. The test should compare the helper with dynamic_cast over a node, a scene, a property, a plain plug, a twinless object and null. It should also confirm that the twinless object still resolves to itself.